The item log reader opens its file with a raw system call and reads it through a QFile that takes over the descriptor. That duplicates what the file layer's PrivateFile already handles. PrivateFile can open a file, but it has no way to read the whole file back from the descriptor it holds. It should be able to. The contents must come from the file that was opened, even if another file has since taken its name. Callers that hold no open file should get a clear error.

Right now ReadItemLog calls ::open itself with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, hands the descriptor to a QFile, and calls readAll on that. PrivateFile already opens files, creates them at 0600 and compares bytes with holdsSameBytes. What it lacks is a plain "give me every byte" read. So callers fall back to their own open, and the reasons for opening files one way are spread across the code.

I'll add a const readAll on PrivateFile that takes a QByteArray out-parameter and an optional error string. It clears the buffer first. If there is no descriptor it fails with "the file is not open". Otherwise it gets the size with sizeOf on m_fd, resizes the buffer and calls readAt from offset 0. On a failed read it clears the buffer again, so callers never see partial or stale data. Reading by size and offset on the held descriptor, not reopening by path, is what keeps the result tied to the opened file. ReadItemLog then tries openForReading, falls back to create, logs the reason if neither works, and logs again if the read fails. The fcntl include is no longer needed there.

The test has to cover an empty file, a single byte, and a file large enough for several reads, 300 KiB plus 3 bytes of varied content. For each case it renames the file away, puts another file at the name, and still expects the original bytes. The buffer starts out holding "stale", so leftover contents get caught. Calling readAll on an unopened PrivateFile must return false, leave the buffer empty and set the error.